The wizard's resource text IDs are defined inside the project creator, so the fallback text table depends on that class, and the pass status messages all use ID 0, so they cannot be looked up in the resource library. All wizard text IDs should be defined in one shared place, and the built-in fallback wording needs tidying.

Right now `WizardTexts::builtIn` switches on `ProjectCreator::TextId` values. Those are the five KELWIZRS IDs, 63160 to 63164. It is only a table of English fallbacks, yet it has to include `ProjectCreator.h` to get them. `ConversionRun::runPasses` passes 0 as the ID for every status line. The root cause is that the IDs belong to one consumer. I could add status IDs to the `ProjectCreator` enum, but `ConversionRun` would then borrow the project creator's enum for texts that have nothing to do with it. So I'm moving every wizard ID into a neutral `KelwizResourceIds.h` under `KelwizRes`, and deleting the enum.

Edge cases and follow-ups:
- The numeric values must still match what the resource library expects. That still needs a check.
- `builtIn` keeps returning empty for unknown IDs. The status IDs don't need cases there, because `statusText` carries its own default string.
- I'm rewording the fallbacks, such as "The new project is created in " and "The converted sources are in ". The library's own entries probably need the same wording.

Tests should pin each ID's fallback string, an empty result for an unknown ID, and `ProjectCreator`'s composed messages ending in the directory followed by ".".